Starting the program and logging in to the main window must not load the spreadsheet library used by the spreadsheet export. Today only the HTTP library used by the update check is guarded against being loaded at start. Users who never export to a spreadsheet should not pay the start cost of loading that library and the libraries it brings.

The ProgramStart test logs in to the Demo company for each engine, reads /proc/self/maps and fails if "libcurl" appears. That keeps HTTP confined to the update check. The spreadsheet export now depends on libxlsxwriter, and nothing stops that library from being linked into the startup path. So I want the same guarantee for it: load it only when an export actually runs. Making that true probably needs a look at how the export code is linked or loaded, since the test only observes the result.

Rather than write a second test that repeats the login, I extend the existing one. I read the maps once into a QByteArray, loop over "libcurl" and "libxlsxwriter", and attach the library name to each EXPECT_FALSE. That way a failure says which one slipped in, and both are still checked even if the first fails. I rename the test and reword the comment to cover both libraries. The match is a plain substring search on the maps text, the same as before, so a versioned soname such as libxlsxwriter.so.N still matches.